The error and warning messages from the BDF font import print the font file's path exactly as given. A name holding control characters, a newline or other unprintable bytes can break the message across lines or garble the terminal, and it reads differently from how other messages in the frontend show paths. Every message that names a file should show the path in the same printable form. This covers the BDF importer, the makefont tool, the GIF and video recorders, and screenshots that are never taken, so a user can always read which file a fault is about.

Today the BDF importer builds each message by joining the raw path to the text. That covers the ascent-plus-descent check, the advance range check on each character, the warning about pixels dropped outside a cell, the warning about missing glyphs, the line-numbered parse failure in fail(), and the "cannot be read" and "too large" messages in import_bdf. path_ is kept only for these messages. Any byte in a user-supplied file name goes straight to the terminal. The frontend already has a way to show a path printably, frontend::shown_path in frontend_shared/printable.h. This file doesn't include that header yet.

The fix belongs where the message is put together, not where the path is stored. import_bdf still needs the raw path to open the file, and import_bdf_text gets the same raw path, so I leave path and path_ as they are and wrap them only in the error and warning strings. The character quoted in the advance and dropped-pixel messages is char(first_code + i), which is a glyph code and not a file name. The missing-glyph list is built the same way. I leave both alone. In fail() the line number still follows the shown path after a colon, so the form path:line: fault stays the same.

This can't stop at one file. Other places build messages from paths in the same way. The makefont tool reports read failures, outline load failures, oversized glyphs and the same-file check, and that last message names both the input and the output. The GIF and video recorders build "cannot write" messages in open, fail and finish. The shot taker builds its "--shot ...: not taken" message. All of them should go through the same helper so one path never appears in two forms. I still need to look for any other spot that joins a raw path into a message.

A test should feed the BDF importer a font file whose path holds an unprintable byte and trigger a failure. The height check is a good one, using FONT_ASCENT and FONT_DESCENT that add up to 0. The test should then check that the error holds the shown form and not the raw byte. It should also check that a plain path probably comes through unchanged, and that the parse-failure message keeps the path:line: prefix. The makefont same-file message with two awkward names would be a useful second case.